Some sites only serve their media to a signed-in browser session, and the downloader has no way to let the tool use the cookies of a browser the user is already signed in with. Today the only thing handed to the tool besides its arguments is a user name and password. Users should be able to name a browser, and optionally a profile, whose cookies every run of the tool uses. This should be optional, should not show up on the tool's command line, and should not change the behaviour of runs that use neither credentials nor cookies.

Today launchTool writes a temporary file of mode 0600 through credentialsFile only when a user name or password is set. The tool is pointed at that file with "--config-locations" placed in front of the arguments. The file always holds both "--username" and "--password", each quoted by quotedWord. Runs without credentials get no file at all. The setting I want to pass, "--cookies-from-browser BROWSER[:PROFILE]", is a tool option that should apply to every run, so I want it to travel the same way. That keeps it out of the argument list and reuses the cleanup the run already does for that file.

I could add the cookie flag directly to the arguments in launchTool. But then two paths would build options for the tool, and tests that match exact argument lists would have to change for every run. It is better to make the file a general options file. I'll rename credentialsFile to optionsFile and have it take the cookie source as well. It writes the username and password pair only when either one is non-empty, and the cookie line only when a source is set. The "# coding: utf-8" header stays first. launchTool then writes the file when any of the three values is set. Its error log no longer says "credentials", since the file may hold only the cookie source. On that failure the run still goes ahead with the plain arguments, as it does now.

The header needs a setter and a member for the source. A test should pin down the following: a cookie source alone produces a file with only that line and no username or password lines; credentials alone produce the same file as before; and with nothing set there is no "--config-locations" at all. Quoting of a profile that contains spaces or quotes is worth a check too.